The test fixtures that need a mounted FAT card volume repeat the same setup on their own. The circular-rename test and the direct-worker test each redirect the log to a file, build a card image, reset the device files, create the PLIX volume while hiding its stdout, hold the volume pointer, and read the log back with a copy of the same ifstream/stringstream helper. Teardown repeats in each too. This should live in one shared base so each fixture only gives its log path and card geometry. Adding a new volume test would then mean no more copied boilerplate.

Today CircularRenameTest derives from cardtest::CardImageTest. In SetUp it redirects corvaLog to a file under the device tree. In openCard it calls makeFatCard with a size and mkfs options, resets plix_, writes empty /dev/mmcblk0p1 and /proc/mounts, and calls PLIX::create with stdout captured. It then asserts err is zero and keeps the result in vol_. TearDown resets vol_, points the log back at /dev/stdout, and calls the base teardown. A log() helper reads the file into a string. DirectWorkerTest has almost the same code: a different log path, a different card size, and the volume opened in SetUp rather than on demand.

I plan to move this into a shared fixture, CardVolumeTest, in card_volume.h. It takes the log path in its constructor, redirects the log during setup, and offers openVolume(sectors, options). That helper builds the card, resets the device files, quietly creates the volume into a protected vol_, and asserts success. It also supplies log() and a teardown that drops vol_ and restores stdout. I keep openVolume as a call rather than opening the volume in SetUp, because the rename test chooses aligned or misaligned geometry per test while the worker test opens one fixed card. Because openVolume uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise openCard would go on to dereference vol_->pbr_ after a failed create. Each derived TearDown must still release its own objects that refer to the volume (ring_, dcim_, or the worker and path) before calling CardVolumeTest::TearDown, so the volume goes away last.

With vol_, log_ and log() gone from the derived classes, the sstream include and the PLIX using-declaration become unused. DirectQueueTest and DirectPipeTest have their own copies of the log reader, and those can become a tree read of the log path. No test behaviour should change. The existing assertions on cluster length, alignment and log contents should pass unchanged, which shows that the shared fixture sets things up the same way.